In the statistics window's bar graph, the scale values sit at the left margin on top of the bars, where a dark bar makes them hard to read. The rows also have no labels, so it is unclear which bar belongs to which value, and the lumped end rows such as "≤ 100" are not identified. Scale values should stand clear of the bars, and each bar's row should be labelled beneath it. Clicking a bar must still select the right list row.

Right now the bars span the whole picture width: the bar width is breite / n. The scale values are collected separately and drawn on top of the bars so they stay visible, but over a dark bar they still cannot be read. I plan to reserve a column on the left, sized to the digit count of the scale step (including a minus sign when values are negative). I will record that left edge in Grafik as `links`. Where labels are supplied through the new `beschriftung` pointer in Grafikwahl, a band below the bars will hold the row labels. Labels will be placed for the first, last and middle rows and then every tenth row, skipping any that would collide with one already placed. A "≤"/"≥" label counts as one character, not three bytes.

Once the bars no longer start at x = 0, ZeileAnPunkt cannot work out a row from the width alone, so it takes the Grafik itself and reads `links` from it. The caller in the window changes to match. The test should pin `links` to 350 for a two-digit step. It should also check that x = 349 gives -1 and that the boundary between rows 0 and 1 lies at 350 + 1325. The colour-field case should stay unchanged.